A synchronization run reports how it ended only as a bare outcome code on its result. That is too thin for what callers need: the ending of a run should be a value of its own that still gives the plain outcome (success, files failed, warning declined) but can carry more and be compared as a whole in tests. Every existing expectation, including the full-disk and over-quota runs, should end exactly as before.

Right now `synchronizeSets` returns a `SyncOutcome` whose `code` field holds an `Outcome`, and every test checks that field directly. The data-driven test about a moved destination even stores the expected result in an `int` column, which shows the ending is treated as a plain number. Any extra detail about how a run finished would have to go in fields beside `code` with no link to it, and tests could not compare the whole ending at once.

I plan to replace `code` with an `end` field of a small `RunEnd` type that keeps the `Outcome` as `end.outcome`. I prefer this to adding loose fields next to `code`, because the ending stays one value that can grow. `RunEnd` has to be constructible from an `Outcome`, so data rows can be written as `RunEnd(Outcome::Success)`. It also needs equality and must be usable as a QTest column type, so `QCOMPARE(outcome.end, code)` works and prints something useful when it fails. That probably means registering it as a metatype. The production code that sets `code` and turns it into an exit status or message still needs a look, so every path sets `end` the same way.

In this exhausted-storage test, the checks change from `.code` to `.end.outcome`, and the expectations stay the same. The first run succeeds. The run against a full or over-quota mount reports `FilesFailed` and lists the failed destinations. The run after the filler files are removed succeeds. The space warning that gets declined reports `WarningDeclined`. The same update applies to the subfolder, link and run-facts tests, and the data-driven moved-destination test should compare whole `RunEnd` values.